Console output echoes card text and messages byte for byte. When an input line holds escape sequences, carriage returns, bells, DEL or other control bytes, the terminal acts on them: it can move the cursor, clear the screen or retitle the window. The terminal should instead show each such byte as a visible '?', keep tab and newline as they are, and still hand over each finished line at once. Output files and logs must keep every byte unchanged. This matters because the console is where people watch a run, and input text should not be able to change what they see.

Right now `TextSink::write` takes one of two paths. With an LF line end and no per-line flushing it copies the text straight into the buffer. Otherwise it splits at each '\n', writes the chosen line end and flushes when `flushEachLine_` is set. No path looks at the other bytes, so a sink built for a terminal passes ESC, CR, DEL and NUL through untouched. `writeLine` has a one-copy fast path that is guarded by `!flushEachLine_`.

I want the filtering inside the sink, because every console message goes through it, and filtering in callers would be easy to miss. The per-line flag is really "this is a terminal", so I'll rename it `terminal_` and give terminal sinks their own write routine. That routine copies runs of ordinary bytes, puts "?" for each control byte, and for '\n' writes the sink's line end and flushes. One '?' per byte needs no allocation, and the sink promises not to allocate. Control means below 0x20 except tab and newline, plus 0x7F. Bytes from 0x80 up pass through, so UTF-8 text is kept. The CR in a CRLF line end comes from the sink itself, so it is never replaced. The non-terminal CRLF path then only has to translate, and the `writeLine` fast path must still skip terminals. Code that passes `true` as the third constructor argument probably needs a look after the rename.

The tests should cover an LF terminal and a CRLF terminal. They should check that a NUL inside a `string_view` with an explicit length becomes '?', that nothing reaches the device before the '\n', and that a plain sink passes ESC, CR and DEL unchanged. While I'm here, I also want to check lines near `kCapacity`. A line of `kCapacity - 1` bytes plus its newline fills the buffer exactly and must cause no device write. Longer lines cause exactly one. Lines written after that must come out intact and in order.